When the editor session cannot read a key, for example because there is no terminal or the console has gone away, it spins forever waiting for a key that never comes. It should instead give up and report failure, with the buffers kept, so the caller can carry on.

Right now run_editor_command_loop redraws the window, calls read_key, and when the result is negative it just continues. A negative key means no key can be read at all, so the loop never ends. It only ever returns when a command reports session end (255). open_session calls the loop and always returns 1, so its contract names only "window could not be opened" as the 0 case. I'll make the loop return a bool, true on session end and false when read_key fails. open_session then maps that to 1 or 0, reusing the existing failure path that run_editor_session already turns into FAIL.

A retry with some back-off is the other option, but a missing console won't come back, so failing is the honest choice. The header comments for the loop, open_session and run_editor_session need updating, and callers of the loop should be checked for the new return type. The cleanup that runs however the session ends probably already restores the key hooks, but that still needs a look. A test should feed a read_key that returns a negative value and check that the session ends with FAIL instead of hanging, and that a normal session end still gives success.